Large reports are slow to build and heavy on memory. Every row of the result is read value by value through Qt's SQL layer and kept as general-purpose lists. The RCL047 cleanup reports (detailed and summary) also scan and sort the whole `limpeza` table even when only a few systems and a short period are wanted.

Reading results should be faster and leaner, and the values must stay exactly what the Qt driver would return. The RCL047 queries should let SQLite use the system/date index for both the range and the ordering. For every combination of period and system selection, the reports must keep returning the same rows in the same order as they do today.

Today `ReportData` is a plain struct with a public `fields` list and a `rows` list of `QVariantList`. `RunReportQuery` fills it through `QSqlQuery`, and the tests reach straight into `data.rows.size()`, `data.fields` and `data.rows[0]`. For a report of tens of thousands of rows, that means a `QVariant` per cell and a list per row, all produced through Qt's driver. The RCL047 `.rpt` queries filter with `(:P_TSISTEMA = 'T' OR l.sistema IN (SELECT value FROM json_each(...)))`. That OR probably keeps the planner from seeking `ix_limpeza_sistema_data`, so it scans and then sorts for the `ORDER BY`.

For the reading side, I want to step under Qt. I'll take the `sqlite3` handle that Qt's driver already holds and step the statement myself, storing rows compactly behind accessors: `RowCount()`, `Fields()`, `Row(r)`, `Value(r, c)`, plus a constructor from the field names and `AddRow` for callers that build data by hand. Hiding the storage is the point. Once nobody touches `rows` directly, the layout can change freely, and repeated texts such as the system name can share storage instead of being copied per row.

Reading beneath Qt only works if Qt's SQLite plugin runs on the same SQLite library we link. If it doesn't, the handle is unusable, so the helper that fetches it (`SharedSqliteHandle`) should return null and the query should fall back to Qt. The test asserts non-null, so a silent fallback can't hide a lost fast path. The values must match what `QSqlQuery::value` gives, or formatting downstream changes. The cases I care about are the largest 64-bit integer, which must stay exact and never go through a double, a negative real, accented UTF-8 text, a blob containing a zero byte, NULL, and an empty string that must not turn into NULL. For NULL I'll compare only `isNull()`, since the null variant's type may differ. A second test reads 5000 rows with texts that both repeat and vary, and checks every row back, so any sharing of repeated text is proven not to mix rows up.

For RCL047, I'll rewrite the `.rpt` queries so that both the all-systems case and the chosen list become seeks on `(sistema, data_hora)`. I'll keep the old OR forms in the test as reference queries. A parameterised suite then compares the rows, in order, between the new and old queries. The fixture has boundary timestamps (`0001-01-01`, `9999-12-31 23:59:59`, exact midnight and `23:59:59` on the month edges), a name with a quote, comma and brackets, and `Estoque` next to `Estoque2`. The cases are: all systems for March; all systems with a stale list still present; two systems; a name given twice plus an unknown one; an empty list; the whole calendar; and a reversed period. The end bound still relies on `coalesce(date(:P_DATAFIM, '+1 day'), :P_DATAFIM || '~')`, and the rewrite must keep that behaviour.

A second check runs `EXPLAIN QUERY PLAN` on the bound SQL from `BindReportQuery`. It requires `ix_limpeza_sistema_data (sistema=? AND data_hora>? AND data_hora<?)` and no `TEMP B-TREE`, for both files and every case. If the index doesn't exist in the schema yet, it needs adding.

Everything else that builds or reads `ReportData` has to move to the accessors. The renderer tests still build data by appending to `rows`. The renderer's page counting and the preview, which moves away from `QPrintPreviewWidget` toward a paged preview with cancellable progress, need a look to make sure they only go through the new interface.